The computer-selection dialog has no way to see the change history. Users who are picking computer types or numbers want to look up what has changed for the marked entry, or for the whole setting when nothing is marked. They want a button and F9 for this, the same as in the main and load windows.

Today TfrmRechner offers only Speichern (F5) and Abbrechen (Esc) around the vtRTypRNrCheck tree. There is no link to the history view, although the main window and the load dialog are getting an F9 "Verlauf" entry that calls VerlaufZeigen with a TVerlaufSuche. I mirror that pattern here: a spbVerlauf speed button built through the form frame, an actF9 action and a btnVerlaufClick handler, all wrapped in KRNGuard like the other handlers. I use the same SP_FileDialogDetailedView glyph and keep the "F9 - …" hint style so the three windows stay consistent.

The handler decides the search from the tree's current index. If the index is a child of RTypGroupIndex, I filter by its computer type. If it is a child of RNrGroupIndex, I filter by its number. Otherwise I fall back to the setting's kind and name. The fallback covers an invalid index, a group node and an unrelated row. A test should pin down each of these three branches.